The template filler and the catalogue loader each decide on their own what counts as a "{{.Name}}" placeholder, and they disagree: the filler accepts a name that starts with a digit, which the loader refuses. Both should follow one rule, so what loads is exactly what gets filled.

Today `fill` scans names with `isPlaceholderNameChar`, which allows a digit as the first character. So `myT` fills "{{.1x}}". Meanwhile `firstMalformedAction` in the loader requires a letter or "_" first, through its own `isIdentifierStart` and `isIdentifierChar`. Two copies of the grammar have already drifted apart. I'll declare one public function in this header that returns the length of the placeholder starting at a given offset, or 0 when none starts there. Both the filler and the loader will call it. A boolean check would not be enough: the filler needs the length to cut out the name (length minus 5) and to move past the closing "}}".

The function must return 0 in these cases: an offset beyond the text, text that does not begin with "{{.", "{{." at the very end, an empty name as in "{{.}}", and a name not closed by "}}". When the filler gets 0, it should copy up to open plus 3 and go on scanning, as it does now for a bad name. Tests should check that "{{.1x}}" stays literal in `myT` and is refused at load time, that "{{._a9}}" is filled, and that "{{.Name}" and "{{.}}" pass through unchanged.